The development download server can already simulate a range of file faults: error statuses, empty bodies, delays, truncation mid-body, stalls between chunks and gzip encoding. Two cases an installer really meets are still missing. One is a file that arrives at its full announced length but with different bytes, so the digest check has to catch it. The other is a slow line, where the body trickles in at a fixed number of bytes per second. Both should be available as per-path faults, so that verification failures and progress reporting on slow links can be exercised locally.

Today the file branch reads the content, gzips it if asked, then serves it through set_content_provider. The provider lambda stops at truncateAt, waits stallMs between chunks and writes up to 64 KiB at a time. Fault is getting two new fields, corrupt and rate, and the command-line parser is being taught to set them. This handler has to act on both. Corruption is simplest: XOR the first byte with 0x5A before gzip. The length stays the same, the bytes differ, and the digest will not match. Doing it before compression matters, because the client decompresses and must still get wrong plaintext rather than a broken gzip stream. I guard it with a check for empty content.

For rate, a fixed sleep per chunk would drift. So I capture a steady_clock start time in a shared pointer when the response is set up. For each chunk I cap n at rate/20 bytes, with a floor of 1, and work out when byte offset+n is due, which is (offset+n)/rate seconds after the start. I then pause for whatever time is still left, through the existing pause helper. If pause reports a shutdown, I return false, as the stall path already does. Pacing against the absolute schedule absorbs scheduler jitter, and small chunks keep progress smooth. Truncate and stall still apply first, so the faults combine.

I also noticed that a content provider of size zero leaves the length unsaid, so the client hangs until the connection closes. Empty content therefore gets a plain empty set_content response and returns early after record. Tests should pin down a few things: a corrupt file keeps its length but fails the digest, and a rate-limited download takes roughly size/rate seconds. A zero-byte file should also finish promptly.